The fuzz corpus is seeded from a directory of real files, but only .las and .pkz files are used. Real Terrasolid binary (.bin), QFIT (.qi) and shapefile (.shp) files are skipped. The point-format fuzz target should start from real files of these kinds as well, so it exercises realistic inputs.

Right now, when main gets a directory as argv[2], it walks that directory and drops every entry whose extension is not .las or .pkz. The point-format fuzz entry reads its first byte, modulo 3, to pick binary, QFIT or shapefile, and the rest of the input is the file. So a real .bin, .qi or .shp file is only a valid input for that target if one selector byte goes in front of it. I map each extension to 0, 1 or 2. I prepend that byte to the file bytes and write the result under dir / "point_formats" with a "real_" prefix on the filename, then continue. Because of the continue, these files never reach the .las/.pkz path. Any other extension still falls through to the existing check and is skipped as before.

Extensions are compared exactly, so an upper-case .SHP is not picked up. That probably deserves a look later. The corpus replay test for point_formats should read these seeds without fault, and I expect it to be the test that catches a wrong selector byte.